Pop3TimeOut and SmtpTimeOut currently accept a value of 0, which ends up as a zero-second time-out. A line protocol cannot run without waiting or wait forever. A value that rounds to 0 should give the shortest real time-out, and a word that is not a number should give the default. The config review should tell the user when either happens.

Today TimeOutValue passes the account's word to RangedValue with the range 0 to kMaxTimeOut and a fallback of 15. So "0", "00" or "0.4" come through as 0 seconds, and what that means further down is unclear: either no wait or no end to the wait. Garbage falls back to 15, but only because RangedValue fails on it. I want one helper that the account selection and the config review can share, so their answers cannot drift apart. It first checks LeadingNumber, so a word with no digits gets the default. Then it keeps the existing range and fallback, and clamps the result up to a shortest time-out of 1. The literal 15 becomes a named default in the header. I include <algorithm> for std::max.

Edge cases matter. "7x" should still give 7. "-1" and "32768" fall outside the range and get the default. "32767" passes through unchanged. An empty word gets the default. ReviewNumbers has to flag time-out words that are not numbers or that round to 0, and state the seconds actually used. Tests should check each of these words, and check the per-account selection for both POP3 and SMTP.